A scheduled check stores only part of some real feeds. Today an item is kept only if its date is newer than the latest one already stored. So items that share a timestamp, feeds listed oldest first, and older items that show up later are all dropped. Every item of a feed that is not stored yet should be stored the first time, and the "N New Items" count should say how many. A second check of the same feeds should store nothing and print nothing. This should be proven against real downloaded feeds, not just hand-made samples.

The scheduler now decides what is new from dates. It compares each parsed item against the stored latest marker and walks from the last item. The unit cases spell this out: an item in the same second as the marker is not new, and an older item after a newer one is skipped. Real feeds break that rule easily. One ATOM feed and one RSS 2 feed in the test corpus lose items this way. I am moving newness to item identity: an item is new if no stored item has its id, whatever its date or its place in the document. The rewritten synthetic cases in the run tests cover the rule itself. I also want an end-to-end guard with real documents in the CLI tests, since synthetic feeds are what let the bug through.

The new test serves atom-heise-atom.xml and rss2-linux_org_ru.xml from the local server and schedules both. It then runs `check` through the CLI with `--home`. I don't hardcode item counts. The expected number for each feed comes from running `parse` on the same file and counting output lines. I'm assuming that prints one line per item; that needs a look. Both sides then share the parser's view, and parser fixes elsewhere in this work don't break the numbers. An ASSERT_GT of more than two items keeps a broken or near-empty parse from passing trivially. Each entry must have as many stored titles as parsed items, and the output must contain "caption -- N New Items". A second `check` must exit 0 and print nothing, which pins down that nothing is stored twice.

The corpus may be missing on some machines, so the test skips with GTEST_SKIP instead of failing. It needs QDir for the corpus location and QFile to read the bodies. One edge case needs checking: the store keeps one item per link. If either corpus feed repeats a link, the parsed count and the stored count would differ, so I should confirm both files have unique links.